When a collection holds two elements with the same number and that number has no stored row yet, storing the screen inserts a row for each, which leaves duplicate rows. It should store one row, holding the later element's values.

Today StoreScreenToDb reads the stored rows once, if there is a first element, and keeps the result of Read as `known`. When `known` is true, every element goes through StoreElementVel with RowOf its id. RowOf returns an empty identity for a number with no stored row, so it inserts. A second element with the same number also gets an empty identity and inserts again. The per-element lookup in UpdateOrInsertVel would have found the first insert, but it is skipped whenever the rows were read.

I don't want to give up the saved lookups, so I am replacing RowOf with TakeRow on CStoredElementSet. It answers whether an element can be written without a lookup. It hands back the stored identity, or an empty one the first time a new number is seen. After that it says no, so the repeat element falls back to UpdateOrInsertVel, which should find the row just inserted and update it, so the later element wins. The set needs its own record of whether Read succeeded, which replaces `known`. Read must clear both the map and the inserted numbers. Two elements with the same already-stored number simply update the same row twice. The test gives zone 1 an id that another zone already uses, sets its delay to 4, and expects exactly one row, "4|".